Opening a vault whose index is far behind its head, or has to be rebuilt, can take a long time with no sign of movement. A caller, including Python code creating a Handle, should be able to pass a progress callback. It is told how the index catch-up advances at the first open and whenever a later call finds the head moved. An exception from the callback should stop the catch-up.

Today VaultHandle::open resolves the config and calls current(). When the head has moved, current() drops present_ and vault_ and reopens through open_configured_vault(config_). That call runs open_vault and sync_index with nothing watching. The handle has nowhere to keep a callback, so even if open accepted one, later reopens in current() would not report anything. I will add an observer parameter to open, defaulting to empty so existing callers still compile. I will store it in an observer_ member on the handle and pass it to open_configured_vault on every reopen, not only the first. I am not passing it into current() as an argument, because current() is reached from ordinary calls that know nothing about progress.

I set observer_ before the first current() so the initial catch-up reports too. The observer is a std::function, so an empty one has to mean "no reports". A throw from it unwinds out of open_vault. By its own description, only the state being applied rolls back and the states already committed stay. Tests should show that the observer fires on the initial open and again after another writer advances the head. They should also show that a throwing observer makes open fail while the committed states are still present.